Tool-running steps report failure in their own way: they carry a ToolFailure with an ended-by-program flag, while the other steps carry a bare string. Callers must convert between the two. The probe, along with the steps that check and open sources, should report failures through the project's shared error result. That way one error flows through a job, and the "ended by the program" case survives until the file's record is written.

Right now probe_files returns std::expected with a ToolFailure. That failure is a text plus an ended_by_program flag, which ExifToolOutput also mirrors. probe_source flattens it to a string at once with tool_step_failure, so open_source and check_source deal only in strings. That means the job loses track of whether the program ended the tool well before it builds the record. I want probe_files, run_exiftool, read_exiftool_json, check_source, probe_source and open_source all to return Result<T> from core/error.hpp. Refusals, like a missing tool, a non-UTF-8 name or no extension, go out as refusal. Probe trouble goes out as failure, and errors from lower steps are passed on unchanged.

Only at the record is the Error turned into text. record_text replaces tool_step_failure and checks for Error::Kind::ended_by_program. The header comment on probe_files no longer needs to say that the run may have been ended by the program, because the error kind now says so. One more thing breaks: a found-file lookup now fails with an Error, so its .message goes into record.error. Tests should check that an ended probe still becomes ENDED_BY_PROGRAM_TEXT in the record. They should also check that refusals keep their exact texts.